Forward searches are slow when the pattern's first two bytes are common in the text, because almost every such spot becomes a candidate that is then compared byte by byte. Forward scans should reject these spots earlier, with the same results in every fold and whole-word mode.

Today `ScreenedFor` settles the fold kind and whether the whole-word test applies. As its fourth field it stores how many leading bytes the scanner has already proven to match. That is 2, or 0 when folding could make a screened byte look like a space, because a text's terminator reads as a space when folded. `AcceptedAt` then starts comparing from that stored count. The other file's screening compares the first and last bytes of each candidate. The last byte sits at a distance from the first that depends on the pattern, so the screen needs the pattern's length. How many bytes are already proven now depends on the scan, not on the pattern alone.

So I make `ScreenedFor` store `std::strlen(pattern)`, which needs `<cstring>`. The scanner passes its own proven count to `AcceptedAt`. I drop the space-when-folded logic here; that decision probably moves into each scan's call site, which I still need to check, and so do the backward scans that use this struct. Tests should cover one-byte and empty patterns, a pattern that starts with a space under folding, matches whose last byte comes just before the terminator, and texts full of the first pair.